Several helpers still report success or failure through bare int codes whose meaning differs from one function to the next. WriteEnvironmentLines uses 1 for success and 2 for failure, while ListEntry and FormatEntryTime use 0 for success and 1 for failure. Callers and tests have to remember which convention applies where. These pass/fail results should read as plain yes/no answers, with the header comments describing them that way.

Right now WriteEnvironmentLines returns 1 when it writes its "SET" lines, and also when envWritten shows they were already written in this run. It returns 2 on a null value, on a count of '=' other than one, or on unbalanced '%'s. ListEntry and FormatEntryTime do the opposite: 0 means fine, and 1 means a null entry or a null text buffer. Every one of these results is really two-valued, so I am switching all three to bool. True means success, including the already-written case and FormatEntryTime's "--/--/----" fallback when LocalTime fails. I am not introducing named int codes, because nothing distinguishes more than two outcomes. I also rewrite the header comments to describe the results as true and false instead of listing numbers.

The same cleanup touches related code. MatchEntry and MatchEntryCriteria become bool. The BuiltinCommand handler pointer and NoOperation must return bool so that ListEntry can sit in that table. ApplyFileCommand and ApplyDirCommand only ever returned 0, so they become void. Callers that compare these results against the old numbers probably need a look. The tests should pin true/false for FormatEntryTime and ListEntry with valid and null arguments.